The vkpt command-line tool cannot reach a device's boot loader today. There is no way to write a firmware image through it, to ask the boot loader for its version and serial number, or to ask a running device to restart into it. Users need all three from the same tool, with the same -d and --json conventions as the other commands. A wrong-sized image should be refused before anything is sent, and each action needs its own help text.

Right now main's dispatch sends ota and config to their own handlers and hands every other command to run_ioctl. The USAGE text and COMMAND_HELP list no boot-loader operations, so "flash" or "boot" would probably just fall into the ioctl path. I'm putting the new work in a separate boot.cpp and declaring validate_boot, run_flash and run_boot in the shared header, the same way ota and config are split out. In this file I only add the usage lines, the help entries and two dispatch branches. I give them their own branches rather than folding them into run_ioctl, because flashing streams blocks with progress and has its own checks before anything is sent. That matches run_ota more than a single ioctl.

The help text pins down the edge cases I need to honour. The image must be exactly 458752 bytes, and that size is checked before any transfer. The target is the configuration's current device, or the relay device last put into its boot loader. In --json mode there is one progress object per block, and the application starts afterwards. "boot" takes only about or start. validate_boot probably needs wiring into option validation wherever validate_service is called; I still need to check that. Tests should cover rejection of a wrong-sized image without any I/O, rejection of an unknown boot subcommand, and the help output for both commands.